Rendering can only go to a named .wav or .flac file today. I want to pipe a render straight into another program, so passing "-" as the output should write a WAV to standard output. That WAV must carry correct sizes in its header even when standard output is a pipe. Writing to a real file should also be sturdier. A failed or interrupted write must leave no stray temporary file behind, and must never leave a half-written target. An unusable output name should be reported before any rendering work is done, not after it.

Today WriteAudioFile lowercases the path's extension and maps ".wav" or ".flac" to a 16-bit PCM format; anything else throws. It then opens path plus ".part-" and the pid with sf_open, writes the samples, closes, removes the temporary on any error and renames it over the target. There is no way to send audio to standard output. The temporary name is predictable and visible in listings, nothing syncs the data before the rename, and a temporary left by a crash or signal stays on disk.

The awkward part is standard output. libsndfile writes the WAV header first and seeks back on close to fill in the data sizes. The obvious route of handing fd 1 to sf_open_fd works for a redirected file but not for a pipe, where the seek fails and the header is wrong or the open fails outright. So WriteWavToStdout encodes into memory through sf_open_virtual with a small MemoryFile (length, seek, read, write, tell callbacks over a growing byte vector). Afterwards it hands the whole buffer to io::WriteStdout and io::FlushStdout. The longest render comes to some tens of megabytes, which I can hold in memory. FLAC is not offered on standard output. "-" always means WAV, and FormatFor returns kWav for it before looking at any extension. The error for an unknown type now mentions the "-" choice.

For real files I move to io::AtomicFile. It creates a hidden, randomly named temporary next to the target with O_EXCL, registers it for cleanup on signals, and on Commit does fsync, close and rename. I can't hand it a buffer, because libsndfile needs to seek while it encodes. Instead I open the AtomicFile's descriptor with sf_open_fd and SF_FALSE for close_desc, so the descriptor stays owned by AtomicFile. The shared Encode helper writes the samples and always closes the SNDFILE. It returns the libsndfile error text on a short write, or "cannot finish the file" when only the close fails. Either failure goes to file.Fail, which discards the temporary and throws.

Edge cases in the memory callbacks: a seek to a negative position returns -1 and leaves the position alone. A read past the end returns zero bytes rather than a negative count. A write beyond the current end resizes the vector first, so a seek past the end followed by a write fills the gap with zeros. FormatFor still runs before the standard-output branch in WriteAudioFile, which is harmless. I also add CheckAudioOutputPath, which just runs FormatFor, so a command can reject a bad name before rendering.

Elsewhere, the header needs declarations for CheckAudioOutputPath and WriteWavToStdout. The commands that take an output path should call the check up front. Failures on the atomic path now surface as io::Error rather than AudioFileError. Callers that catch only AudioFileError still need a look, and may need to catch both. Anything the render prints while writing to "-" must go to standard error, or it corrupts the stream. That probably needs checking in the command code. The includes change too: unistd.h, cerrno and cstdio are no longer needed here, and algorithm and cctype come in.

Tests should pin down several things. Writing to "-" through a pipe must give a WAV that reads back with the right rate, one channel and the exact samples, with the header sizes filled in. ".WAV" and ".FLAC" in upper case must be accepted. An unknown extension must be rejected with the new message, both by the check and by the writer. A failed write must leave the old target untouched and no dot-file beside it. A successful write must leave only the target in the folder.